At the end of a run the tool writes two files: the document asked for with the save option, and the preferences file. Today neither write checks the other. If a link is pointed elsewhere while the run is going on, saving the document can replace the preferences file, or writing the preferences can overwrite the document just saved. Each write should refuse to replace the other output, judged by where the target actually resolves just before the file is put in place. A refused write should be reported and end the run as failed.

Right now `SaveResult` calls `host::SaveDocument` directly whenever `options.saveFile` is set. After the plug-ins end, `Run` calls `host::SavePreferences` for `options.preferences`. Neither call knows about the other output. There is an earlier refusal check in `Run` before the script loads. Because it runs at the start, though, it cannot notice a link that is repointed while the script executes. The only reliable moment to compare is the one just before the rename, when the real target is known.

The host already exposes that moment through `host::SetReplaceGuard`, whose callback gets the source and target paths and returns a reason string. Comparing paths myself before calling `SaveDocument` would reopen the window the earlier check leaves. Threading a check through the `SaveDocument` and `SavePreferences` signatures would change the host API for one caller. The guard, however, is global host state. So I want it installed only for the length of one write and always cleared afterwards, even on an early return, so that no other save in the process picks up a stale check. A small non-copyable RAII class does that: its constructor sets the guard, adapting a `std::function` over the target as a string to the host's callback over paths, and its destructor sets an empty guard. That needs `<functional>`.

The two writes need to share what each one did. I create an `OutputsApart` object from the options in `Run`, after the up-front refusal and before the script loads, so it lives across both writes. I pass it by reference through `RunWithPlugin` into `SaveResult`. During the document save, the guard records the target it was shown and asks `outputs.SaveRefusal`. Only if the save succeeds do I call `outputs.Saved` with that recorded target. This lets the later `outputs.PreferencesRefusal` check against the file the document really landed on, not the name the user typed. The guard's scope ends before `Saved` is called and before any report is written.

Edge cases follow from this layout. When `saveFile` is empty, `SaveResult` returns true before any guard is set. When there is no active document, the `&&` stops `SaveDocument` from being called, so nothing is recorded and "no active document" is reported as before. A failed or refused save never marks anything as saved. If the host probably calls the guard only when an existing file is being replaced, the recorded target can stay empty. `Saved` and the preferences check must then cope with an empty string, and that still needs a look. For the preferences, I split the condition into a `preferencesSaved` flag so that the guard sits in its own block while the existing report and `kExitFailed` path stay unchanged.

Tests should pin down four cases. First, a link repointed during the run so the document would land on the preferences file: the save is refused, the "cannot save the document" message appears, and the exit code is failed. Second, the reverse, where preferences would land on the saved document: it is refused with the "cannot write preferences" message and a failed exit. Third, a normal run still writes both files. Fourth, a write after these, outside any guard, is not affected by a leftover check.